Downloading from a URL whose path contains blanks or non-ASCII letters fails today. An example is a manifest path like "Corlumo 2.8.5 ä.zip" joined to the server. Such URLs should be accepted and sent the way a browser would send them, so these downloads work like any other.

Right now Client::send passes request.url straight to check_url and then uses it as given. A raw blank or a byte beyond ASCII in the path either gets refused or goes out as an invalid request target. Browsers handle this by trimming C0 controls and spaces from both ends, dropping tabs and line breaks, and percent-encoding per part. Spaces, controls and bytes from 0x7F up are encoded in the userinfo, path, query and fragment. Double quote and angle brackets are encoded too in the path, query and fragment. The path also encodes backtick and braces, the query encodes the single quote, and the fragment encodes the backtick. I'll write one normalise_url in the header, so the rule can be tested directly and applied to the first URL and to every redirect. Existing %XX stays untouched.

The host must never be encoded. A blank there should still be refused by check_url, so only userinfo before the authority's last '@' gets encoded. A URL containing a NUL is left raw so the existing refusal still fires. Tests should pin a table of inputs to outputs. They should also check the target the server actually receives, that the response head's url carries the encoded form, and that a blank in the host still gives a Builder error.